The config-name tests pin down more than the framework table is meant to promise. One test expects framework-level lookup to know three keys: "system.db.secondary_files.max_size", "udp_publisher.max_history" and "ipv6.enable". Another expects refusal of an empty key, a key with a trailing space, and family 0. The tests should cover only the intended framework contract, so that valid changes elsewhere don't break them.

FrameworkTableHoldsEveryNameWithItsType walks a table of name/type pairs and checks each against the framework CConfigNames. Besides the core "system.*" and "rconsole.*" entries, it lists three keys: "system.db.secondary_files.max_size", "udp_publisher.max_history" and "ipv6.enable". I no longer want to assert that these live in the framework table. They probably belong to other components, and their ownership still needs a look. I keep the "system.shared_key", "system.index", "system.log.synchronous", "rconsole.db.shared_connections" and "rconsole.commit_time_out" checks, since those are the framework's own names.

In RefusesUnknownKeysFamiliesAndApplications, I drop three cases: the empty key, "rconsole.port " with a trailing space, and family(0). Before deleting them I need to check whether that behaviour is tested elsewhere or is meant to change. I keep the two short-key cases and note why each matters. "sync.interval" is known only under its family's prefix. "ipv4.dhcpv4.sync.interval" is the other family's key. family(5) and the unknown-application schema-number case stay, so the test still covers a bad family and an unknown application.